The regex line-deletion test compares TTSDeleteLinesByRegEx against QRegularExpression, but it never checks the fast byte-level search over stored UTF-8 lines on its own. Because the engine falls back to decoded text, a wrong byte match could go unnoticed. The test should pin the byte search to the expression line by line.

Right now the UTF-8 pattern is compiled inside TRegExRun's constructor into a private member. The only way to exercise it is through the engine, and the engine decodes and re-matches whenever the byte search declines (returns a negative result). So the test can only confirm the final kept lines. It cannot show that the byte path agreed with QRegularExpression. I want the compilation exposed as a free function, CompileForUtf8, in the regex header. TRegExRun then compiles per call in FindInStoredLines and passes the pattern into eachSlice. ForEachLine, which matches decoded text, passes null.

In the deletion test, for each row I compile the pattern with the expression's options. The result should be empty exactly when the pattern contains \C, since a code unit means a byte here and a UTF-16 unit there. When it is not empty, I run a TByteSearch over every stored line and require Find to return 1 or 0, never the fallback value, matching hasMatch on the input line.